The PNG decoder is slower than it should be on images that use the Average and Paeth row filters. Both filters check, for every byte, whether there is a pixel to the left and whether there is a row above. Those checks only matter for the first pixel of a row and for the first row. I want these two filters to decode faster while giving byte-for-byte the same output on every image, including single-row images and very narrow ones.

In `Decode`, the filter-3 and filter-4 loops run over the whole `stride` and work out `a`, `b` and, for Paeth, `c` on every byte. Each one is a conditional on `i >= bpp` or on whether `prev` is null. Those conditions are only false at the start of a row or on the first row. Yet they sit in the inner loop of the decoder, so every byte pays for them, and they probably also stop the compiler from vectorising or simplifying the loop.

My plan is to split each filter by the two boundary cases and substitute zero by hand, not to keep the generic form with hoisted flags. With no row above, Average on the first `bpp` bytes adds `(0+0)/2`, so those bytes stay as they are. The rest add `cur[i - bpp] / 2`. Paeth with no row above gives `Paeth(a, 0, 0)`, which is `a`, and `Paeth(0, 0, 0)`, which is zero. So the first row becomes a plain left-add starting at `bpp`. With a row above, the first pixel gets `prev[i] / 2` for Average. For Paeth it gets `Paeth(0, b, 0)`, which comes out as `b`, so it is an Up-style add. The remaining bytes then use the full formula with no tests. I'll add a short comment explaining why the zeros reduce this way, since the split loops are less obvious than the original.

The first-pixel loop is bounded by both `bpp` and `stride`, so a row shorter than one pixel stays in range. The sum in Average still promotes to int before the halving, as before. Tests should compare decoded output against known-good pixels for filters 3 and 4, on the first row and on later rows. They should cover several bytes-per-pixel values, including 1, 16-bit samples, and a one-pixel-wide image.